When Xvfb cannot be started, the real-window tests quietly skip. On a machine or CI job that should have X available, a broken setup then looks like a green run with nothing tested. Missing Xvfb should be handled the same way in every X-based suite, and it should be able to fail loudly where those tests are expected to run.

Right now `RealWindow::SetUp` creates an `XSession` and calls `GTEST_SKIP()` with "Xvfb could not be started" when `ok()` is false. `RealTool::SetUp` runs the base setup and returns early only when `IsSkipped()` is true. The tool-session suite has its own copy of the same skip. I'm moving that decision into one shared helper in the support code, so all suites report a missing Xvfb the same way. The helper will probably skip or fail depending on the environment. gtest's skip and fail macros only return from the function they sit in, so inside a helper they don't leave the caller's `SetUp`. That's why the tool-session caller returns straight after calling it.

`RealWindow::SetUp` has nothing after the check, so it needs no early return. `RealTool` is the problem. If the helper records a fatal failure instead of a skip, `IsSkipped()` stays false and setup would carry on copying `TOOL_PROGRAM` into the temp folder with no display. So it must also bail out on `HasFatalFailure()`. A test run without Xvfb should show every real-window and real-tool case as skipped or failed, and none should reach the tool copy or launch.